Plot and stem layers for the stack should look the same whether they are freshly rendered or come from the cache. Today a freshly rendered stem layer goes through the alpha conversion, but a cache hit returns the stored bitmap directly, so it probably does not match. Checking the cache for a stem should also not leave empty per-stem entries behind.

PlotLayerForStack and StemLayerForStack each search their own map. On a hit they return found->second, which is the raw bitmap from renderHelper. On a miss they render, store the raw bitmap, and (in the stem case, at least) return ToAlphaBitmap(drawn). So the first call and later calls probably hand back different kinds of bitmap. StemLayerForStack also binds stemLayerCache[stem] before searching, and operator[] creates an empty map for any stem it has not seen. That could interact badly with ClearStemLayerCache and with memory use.

I will send the lookups through CachedPlotLayer and CachedStemLayer and treat an invalid bitmap (IsOk false) as a miss. This keeps the conversion for a cache hit in one place, so I don't repeat it in each caller. I still need to confirm that those helpers return an invalid wxBitmap on a miss, that they apply the same ToAlphaBitmap step, and that CachedStemLayer uses find on the outer map, not operator[]. Only the store should write, through stemLayerCache[stem][flag]. A test should check that a second request gives the same bitmap as the first, and that a lookup for an unknown stem adds no entry.